The LAN settings are spread across a dozen loose globals: the address texts the status page shows (IP, NetMask, Gateway, DNS, MAC), their editable octets, and the "file names no gateway/DNS" flags. Nothing groups them, so readers cannot tell which globals belong together. Tests and menu code also reach for bare names like IP_v and DNS_none that say nothing about where they come from. I want all LAN state held in one named place, documented once, and reached through that one name everywhere. Behaviour must not change: reading, editing, saving and the status page stay as they are.

Today this file defines three lines of globals: SharedText<32> IP, NetMask, Gateway, DNS and MAC; Shared<uint8_t> octet arrays IP_v, NetMask_v, Gateway_v and DNS_v of four each; and the flags Gateway_none and DNS_none. The header declares them extern one by one. ReadLanParam clears the texts and octets, fills them from the interfaces file, splits the addresses into octets, and sets the none flags from whether a gateway or nameserver value was given. SaveLanParam rewrites the address, netmask, gateway and nameserver lines from the octets. It writes an empty gateway or nameserver line only when the flag is set and the octets are still all zero. Afterwards it refreshes the texts and flags for whatever it wrote.

None of this is wrong in behaviour. The problem is shape. These are one unit of state: read at start-up, edited by the keys, written back by the storage thread. Yet the only hint that they belong together is that they sit next to each other. The per-entry cursor counters the menu uses to edit each address (CntIP, CntDNS, CntNetMask, CntGateway) belong to the same unit too. Where they are defined now still needs a look, because they have to move alongside the rest.

I will put everything in a single struct in the header, called LanSettings. It holds the texts, the octet arrays, the two none flags and the four cursor counters, with one comment explaining what each group is and who touches it. A single instance, lan, replaces the globals here, and the header declares it extern. I considered a namespace instead. But a struct instance matches how the other shared state is being grouped: the key tests now reach w->pages and w->meters rather than loose fields. It also keeps one object that could later be passed around rather than named globally. I am not adding accessors or changing the Shared types, because every user already reads and writes these as atomics directly, and the goal is purely where they live.

In this file the work is mechanical: every reference gains the lan. prefix. That includes the initializer lists in ReadLanParam that clear the texts and octets, the noGateway and noDns computations, and the status refresh after a save. Array decay still works for the octet members, so SplitAddr, addr, addrText and the zero helper take lan.IP_v and the others unchanged. The LogOut call still uses .load() on the flags.

Other users must follow in the same change or the build breaks. The network tests use Gateway_none, DNS_none, IP_v, Gateway_v, DNS_v and the texts. The helper that snapshots all four octet arrays and both flags into an Addresses value needs updating too. The menu and key code that edits octets through ModifyIP and the cursor counters probably needs updating as well. Whichever file defines the Cnt counters today must drop that definition, or it will clash or leave stale duplicates.

Since behaviour should be identical, the existing network tests, rewritten against lan, are the pins. A column-zero address line must be rewritten, the interfaces restarted, and lan.IP must show the new text. A failed remount must return -1 and leave the edited octet in lan.IP_v. A missing gateway line must get none added. Empty gateway and nameserver lines must stay empty when untouched and be written once edited, with lan.Gateway_none going to 0 afterwards. If they pass unchanged apart from the prefix, the regrouping has not altered anything.